Two problems affect condition series and array arguments in the call path.

First, a float condition is cast to unsigned bytes, so values wrap: 256.0 can read as false. The wanted rule is that a value counts as true when its truncation toward zero is non-zero. That makes 0.5 and NaN false, and 256 and -1 true. Plain bool or uint8 arrays should be read without a needless copy.

Second, user Python code, such as a `__len__` or a buffer exporter, can run while the core holds raw pointers and can move an array's memory. No input may move under the core. Errors must still surface in the same order as today.

Today `call_frame` does its work in a fixed order. It builds the result with numpy.zeros if needed. It converts every condition argument with `astype(uint8)`. It takes raw views of every argument and of the result. Only then does it run `checked_length`, which calls `PyObject_Length` on the argument as passed. That `len()` can run arbitrary Python code while views are held. A `__len__`, or anything it triggers, could resize or replace an ndarray whose data pointer the core is about to read. A second path runs user code in the same window: `take_view` on a buffer exporter can run that exporter's hook after an earlier ndarray view is already taken. numpy lets `__setstate__` swap an exported array's data.

My plan is to move every step that can run Python code ahead of the first view: `len()`, `astype`, and numpy.zeros. The length is the awkward one. If I simply called `checked_length` earlier, the errors would come out in a different order. Today the element-0 `IndexError` for argument i comes before any failure of argument i's `len()`, and arguments are checked in order, interleaved with `to_int` on integer arguments. So I take each `len()` up front, and if it raises I fetch and keep the exception. `checked_length` then restores it at the argument's original turn. If `len()` returned a negative value without setting an error, I raise a `SystemError` rather than return -1 silently.

For exporter hooks, I cannot avoid running them, so I check after all views are taken. For each argument or result that is an ndarray, its `data` must still equal the view's pointer, and `dimensions[0]` must still equal the view's count. If not, I raise `BufferError`. Non-ndarrays are skipped, and integer slots are passed over by the loop before `check_unmoved` is called.

For conditions I choose a route per argument. A bool or uint8 ndarray that `direct_view` accepts is read in place. A bool or uint8 array that needs a copy, and any non-ndarray duck type, still goes through `astype(uint8)` as before. Any other ndarray is cast to float64 and reduced to bytes by `judge`, which tests `x >= 1.0 || x <= -1.0`. That test gives truncation toward zero: NaN fails both comparisons and is false, and 0.5 is false. I considered casting to bool instead, but bool would make 0.5 true, which is not the truncation rule. I judge into a `PyMem_Malloc` buffer of `lens[i]` bytes after the length checks, so the count is known to be at least 1 and equal to the view's. The `bytes` accessor prefers that buffer when it exists. The view's element type becomes Double on the judged route.

Cleanup must grow in both the success and the `fail` paths. Those paths need to free the judged buffers and clear any kept exceptions that were never restored, which happens when an earlier argument fails first. The `Length` objects for integer slots stay empty, so clearing them is harmless. `c_np_float64` and `s_float64` probably need declaring alongside the uint8 ones, and that still needs a look.

Tests should pin down these cases:
- Float conditions [0.5, 256, -1, NaN, 0] give false, true, true, false, false.
- A bool array and a uint8 array give the same results as before.
- A condition subclass or sequence whose `__len__` raises produces that error, but only after an earlier argument's out-of-bounds error would have won.
- An empty argument still raises the element-0 `IndexError` before a failing `len()` on the same argument.
- An exporter whose buffer hook replaces an earlier ndarray's data gets `BufferError` instead of reading freed memory.